The deadline-adding UI test picks the note and task to link by object names in the old "linkChoice_<title>" form. Link choices are now meant to be found as "link:<title>". The test should keep linking "Policy papers" and "Compare quotes" under that naming, or it fails before it reaches the "Add deadline" toast check.

Right now the test opens the deadline form, waits for "3 weeks before", picks reminder_0, and then calls clickNamed with "linkChoice_Policy papers" and "linkChoice_Compare quotes" to link a note and a task. If the link picker no longer uses those object names, those two QVERIFY calls fail, and the test never gets to click "Add deadline" or compare the "Deadline “Car insurance” added" toast. The picker is probably being shared with the new goals screens, and its choices now take the name "link:" followed by the record's title. I still need to check that in the QML and make sure no other test uses the old prefix.

The fix is to rename the two strings and keep the rest of the scenario the same. The same note and task are linked in the same order, and the toast check is unchanged. Updating the test is better than also keeping the old name on the picker, because one naming scheme keeps the selectors clear. The test should still require both links to be clickable by title. Titles with spaces, like "Policy papers", must work after the colon, just as they did after the underscore.